Counting the questions, levels and Schwarze Peter records of a question file lives in the new-file dialog's header and source. That is a poor home for it, because other parts of the program need the same figures. The counting should move to its own shared place. Dialog behaviour must stay the same.

Today the dialog header defines TFileStatistics, with its question count, four level counters and SchwarzePeter count. It also declares CountQuestions, and the dialog's source implements it. The loop takes the buffer DatRec for the current Index and the list entry for every other record. It folds the level to upper case, counts A to D, and counts theletter 'x' only in lower case. Because of this the dialog header pulls in <array> and a forward declaration of TMirolaFile. The counting has nothing to do with the dialog, so I'm moving the struct and the counter into a statistics header. The dialog header keeps only a forward declaration for ShowStatistics, and its source and the main window include statistics.h.

Alongside, the shared file helpers gain LevelNumber and RecordAsEdited. They probably serve the relocated counter and other callers, instead of a private copy of the buffer-versus-list choice. The inclusion of the current record matters here. A test should pin it down with an unposted edit in DatRec that changes a level. It should also cover lower-case levels counting, levels outside A to D counting nothing, and an upper-case 'X' not counting as Schwarze Peter.